The warning finder and the editor outline each hard-code where a station's name, a station's scheduled time and a speed board's right-hand speeds sit among a record's fields. The outline writes raw numbers like 16 and 17, and the finder keeps its own private copies. If the record layout changes, the two can drift apart, and messages or outline names would quietly read the wrong field. These field positions should be stated once, next to the shared record format description, and every reader should take them from there. Behaviour must stay the same.

Right now the finder declares its own constants at the top of its anonymous namespace: kStationHours = 13, kStationName = 16, and kBoardRightSpeedsFirst/Last = 5 and 7, with a comment that the speed board's vad, vbd and vcd are empty in the built-in document on purpose. timetable, station_names, stop_cells_over_features, scheduled_times and empty_station_names read the name through kStationName. timetable and scheduled_times read hours, minutes and seconds as kStationHours, +1 and +2. empty_numbers skips speed-board fields whose index falls in 5..7. The outline's symbol_name does the same job with a bare `r.fields.size() >= 17` and `r.fields[16]`. So the same layout fact is written twice, once by name and once as a magic number.

The shared header that holds kRecordFormats already promises that a rule written there is never written a second time. That makes it the natural home. I'll add kStationNameField = 16, kStationTimeFields {13, 15} and kBoardRightSpeedFields {5, 7} beside record_format, using a small FieldRange struct with first and last. The header will then need <cstddef> for size_t. I'm not folding these into RecordFormat itself. Only a few fields are named by messages and the outline, and a separate, plainly commented block is easier to find than a per-kind table entry that would be mostly empty.

In the finder I'll drop the local constants and switch each read over. The hours read becomes kStationTimeFields.first, and minutes and seconds keep the +1 and +2 offsets. The empty_numbers test becomes a named rightSpeed boolean checked against the range's first and last, inclusive on both ends just as before. I'll keep the "on purpose" explanation as a comment at the check. kBoardReach is a tuning distance, not a field position, so it stays local.

In the outline I'll replace `>= 17` with `> kStationNameField`. That is the same bound, and it ties the size check to the index it guards, so the two can't disagree. While in that file I'll turn the loose SymbolKind int constants into a small enum with the same values. That is cosmetic, and the values must not change since they go out over the protocol.

Edge cases: the finder reads these fields only after complete(*r), so the indices stay in range as before. The outline keeps its explicit size guard. kStationTimeFields.last isn't read by the finder, which uses first+1 and first+2, but the range documents that the three are contiguous. If I'm tempted to read through last later, it must equal first + 2. The header now also needs to be included where the finder gets its other record-format names, which it probably already does. That still needs a check when building.

Tests should pin down that nothing observable moves. Station warnings (repeated name, empty name, time carried, timetable order, stop cell over feature) must still quote the 17th value as the name and take the 14th–16th as the time. An empty vad, vbd or vcd on a speed board must still raise no EmptyNumber warning, while an empty 5th value (index 4) or 9th value (index 8) still does. The outline must still show a station as its name plus the km position, and must fall back to the title for a station record with only 16 fields.